Writing a result file to a target that already exists but is not a regular file, such as a FIFO or a device, should send the lines into that target rather than put a regular file in its place. Ordinary files should still be replaced only once the new one is complete. Error messages should give a real reason, not Qt's bare "Unknown error".

Today ResultFileWriter always goes through a QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit. That is what we want for a regular file, but for a FIFO or a device the rename swaps a plain file in for the special one, so nothing ever reaches a reader on the other end. Also, fail() only reports m_file.errorString(), and for some failures, a full disk among them, Qt just says "Unknown error".

I'll keep the QSaveFile and add a plain QFile, chosen in open() when the target exists and is neither a regular file nor a directory. QFileInfo follows symlinks, so a link to a regular file still gets the replacement path. A file() accessor returns whichever device is active. The direct file opens unbuffered so that a failed write reports straight away, while errno still holds its cause. That errno goes to fail(), which falls back to qt_error_string when Qt's own text is empty or says "Unknown error". On the direct path, commit flushes and closes, and fail closes instead of cancelling. The error message keeps naming the path through m_saveFile.fileName(). Tests should write through a FIFO and through a /dev/fd pipe with a reader thread, check the bytes arrive, and check the path stays a FIFO.